Deleted clients are now kept aside rather than destroyed. The Options screen has no place to set how long they stay before being purged. An administrator needs a "Deleted Clients" tab there to see and change this period. Without it the retention cannot be managed from the screens.

Today frmOptions builds three tabs in its constructor: status management, city management and the team visibility box. Its load() fills the status grid and the country list inside a connection scope. Nothing there covers the retention of deleted clients, even though the schema now keeps a DeletedClients table with a DeletedAt stamp. The period is probably stored as a team setting. readTeamSetting now takes a fallback, which fits a value that may not have been set yet.

I'll put the period editor in its own page class, PurgePeriodPage, rather than grow frmOptions further, the way TeamVisibilityBox already stands alone. It becomes the fourth tab, so the header needs PurgeTab = 3 and a purgePeriod() accessor for tests. I keep a pointer to the page so load() can call its load() after the existing fill, and the page handles its own reading. A test should open Options, confirm the fourth tab is labelled "Deleted Clients" and is the purge page, and check that the page picks up the stored period, or its default when none is set.